The functions that open and save settings data files, and the one that opens a hex image, are still named after old form handlers (FileRead2, SaveFileAs, ReadHexFileAs). The weather setting's field carries the misspelling Weater. These names make the API and its tests hard to read. I want plain, descriptive names throughout. Existing .dat files and err.log must not change: the file key stays "Weater" and logged failures keep their frmMain.* prefixes. No test yet covers a path that exists but cannot be read, such as a folder named like a data file. That case needs one.

Today FileRead2 clears ErrorFlag and reads the whole file with ReadWholeFile. If that fails and the path exists, it reports "FileRead Error!!" through UnexpectedFailure, logged under the literal "frmMain.FileRead2". A missing file reads as empty and is refused by the model check. SaveFileAs builds DataFileText from the model, caps and RegionOf(ws.image), then hands it to SaveDocument with the literal "frmMain.SaveFileAs". The names say nothing about data files, and the hex counterpart ReadHexFileAs follows the same pattern. CommonSetup::Weater is a misspelled field that leaks into every reader and writer.

I'll rename the two data-file entry points to OpenDataFile and SaveDataFile, rename ReadHexFileAs to OpenImageFile, and rename the field to WeatherAlert. It is tempting to rename everything in one sweep, but two strings are external contracts and must stay. The first is the INI key "Weater", which existing .dat files use; the writer and ReadCommon keep that key and only bind it to the new field. The second is the set of err.log prefixes. Rather than letting the old function names linger as scattered literals, I'll give them named constants, kOpenLogName and kSaveLogName. A comment will say they are the names written into err.log, so nobody "fixes" them later.

Beyond the implementation, the declarations in the header need the new names. So do the two calls in MainWindow, fileOpen and saveDocumentTo. Their surrounding logic does not change. The hex-file tests get new suite and call names. The data-file tests call the new functions, and the ReaderEdgeCases check compares WeatherAlert. The text_values include is moving under image/, next to a regions include, and the data-file source follows. Anything else that includes the old path still needs a look.

The gap in coverage is the branch where the path exists but the read fails; only the missing-file branch is tested. A directory named folder.dat is an easy way to trigger it. I'll set up a context with FullModel and documentPath "kept.dat", then expect OpenDataFile to return false and show exactly one box, "FileRead Error!!". That box should carry Icon::Exclamation and the title "PC Program for QZ815". The logged error should be "frmMain.FileRead2 -> " followed by NumberedDescription of std::errc::is_a_directory. ErrorFlag and CancelFlag should be set and TransferBusy cleared, while the model and documentPath stay untouched. The test pins the log text to the old name on purpose, so the rename cannot change err.log silently.

There is one edge I have to check. The test assumes ReadWholeFile on a directory reports is_a_directory, but depending on how it opens the stream, the platform might return a different code. I need to confirm that before relying on the exact message. NumberedDescription is probably declared in the atomic_file header, so both test files include it.

I'll also tighten two assertions. In the failed-save test and the missing-hex test, the texts check is followed by indexing boxes[0]. If the texts comparison fails as a plain EXPECT, the next line reads past an empty vector. Making those checks ASSERT_EQ stops the test cleanly. The new folder case uses ASSERT_EQ for the same reason.